The running state of the app's long tasks (disc check, build, game, texture run, update) is scattered across per-task booleans and the update's own integer install state, so tests poke different fields for each task. The tracking should be uniform, so that every task reports whether it is running, idle or failed the same way. The update-now test should then follow that shared model instead of raw fields.

Today the update-now test loops over raw pointers to app.build.building, app.discCheck.discChecking, app.enhance.running and app.game.gameRunning. It flips each one and checks that followUpdateNow leaves app.updateInstall.installState at kInstallIdle. At the end it expects kInstallDownloading, stops the download through stopDownload, joins, and resets installState by hand. Once the tasks share a common state, with running(), state() returning a TaskState, and the update's download/install step split out into a separate phase, those fields no longer exist. I'd rather not keep a bespoke pointer list in this test. The shared testing::markRunning helper already maps a task kind to its running state, so I loop over task kinds and use it. I also need to include the header that provides it.

The assertions stay the same in meaning. While any other task runs, the update remains idle, updateNow stays set, and no refusal is raised. Once the others are idle, the update runs in UpdatePhase::downloading and updateNow clears. Teardown should use updateInstall.stop with nowSeconds(), which probably ends the task properly, so the manual reset to idle is no longer needed. That also needs the clock include.